On screens with less free area than the window needs (1366×768, 1920×1080 at 150 %, 1024×600), the 973×822 main window does not fit. Its lower layers and buttons fall off-screen. The whole window should stay on the free area, and the controls should still be reachable.

Today the window is moved to kWindowFrame's left and top and resized to its width and height, both in the constructor and again in FitOuterSize once the frame is known. The screen's available geometry is never consulted. On a small screen the bottom of the window lies below the task bar and cannot be reached. I want a pure geometry helper, PlaceWindowFrame, next to LabelRect, so the rule can be tested without Qt. The helper keeps the layout's rect when the free area holds it. Otherwise it caps the width and height at the free area's, then clamps left and top so that the capped frame stays inside. Capping first matters: std::clamp needs lo ≤ hi, and that only holds once the size is no larger than the area.

A shrunken window needs its controls to scroll. I will put them in a client widget inside a QScrollArea and set its minimum size from the union of the control geometries. The test that checks parentWidget changes with this. A new SmallScreen test should check that the frame lies inside availableGeometry, that its width is min(973, free width), and that the bottom-layer lamp and TEteindre can be scrolled into view.